Batch bearing runs slow down badly whenever a pair of stations lies close to each other's antipode. For those pairs the heading calculation grinds through Vincenty's full iteration in double precision, then again in extended precision, and only then hands the pair to Karney's method. That makes such a pair many times as slow as any ordinary one and drags down whole batches. Near-antipodal pairs should reach Karney's answer without the wasted work. Ordinary pairs should get cheaper if possible. Their results must not change.

Today `CalculateBearing` runs `Vincenty<double>` first. On any result other than `Outcome::Settled` it reruns the whole thing as `Vincenty<long double>`. Only if that is still `Unsettled` does it call `Karney`. Inside `Vincenty` the loop recomputes `sinLambda` and `cosLambda` each round as locals. After the loop it calls `sin(lambda)` and `cos(lambda)` again for the forward azimuth `alpha1`. For a pair near the antipode the loop cannot converge, so it runs out its rounds twice, once per precision, before giving up. That duplicated dead end is where the time goes.

My fix is to recognise these pairs on the first round and leave at once. After round one, `sigma` is the angular distance on the auxiliary sphere for the starting lambda. That is within about the flattening of the final value. If it exceeds pi less a margin, the pair is near-antipodal and Vincenty would not settle. I add `Outcome::NearAntipode` and a margin `kEarlyAntipodalMargin` of 0.06. It is wider than the existing `kAntipodalMargin` of 0.02 because the first-round angle is only approximate. `CalculateBearing` then retries in extended precision only on `Unsettled` or `Fault`, and sends both `Unsettled` and `NearAntipode` to `Karney`. I considered lowering the round limit or checking later in the loop. Both still waste rounds, and a round limit would also cut off slow but legitimate cases. One comparison on round one costs almost nothing.

Edge cases. The `Fault` check (`sinSigma` zero or not finite) stays ahead of the new test, so those pairs still fault as before. A double run can fault on round one, and the long-double retry may then return `NearAntipode`. The final branch handles that too. When the early exit fires, `rounds` is one, so the reported `iterations` drops to 1 for these pairs. Anything that reads that count should be checked. Pairs whose first-round sigma falls between pi − 0.06 and the old cut-off now get Karney's answer where they may earlier have settled under Vincenty. Their results can move slightly, which probably means updating a few expected values.

The second saving is for ordinary pairs. Once the loop has settled, the final `lambda` differs from `lambdaPrev` by at most the convergence tolerance. The new comment puts that at 1e-12. So I keep `sinLambda` and `cosLambda` from the last round outside the loop and take one first-order step with `d = lambda - lambdaPrev`. The dropped second-order term is of order d², far below double's and even long double's rounding. When not settled I still call `sin` and `cos`. I still need to confirm that `settled` is the existing flag set by the loop's exit test, and that the step matches the old bits on our test data.

I am also adding `<algorithm>`. I should check it is actually used by this change, or drop it. The batch side is changing separately: `BearingBatch` now computes blocks on a worker thread. That makes per-pair cost matter more, but it needs nothing from this function beyond it being free of shared state, which I should keep true.

Tests should pin down four things. A pair just inside the early margin returns Karney's result and reports a single iteration. A pair just outside it still goes through Vincenty as before. A set of ordinary pairs gives azimuth, long-path and distance values identical to today's. A pair that faults in double still ends in `false` or the long-double path as before. A rough timing check on an antipodal-heavy batch would guard against the slowdown coming back.